The ComplexChecksDrawNoMarkAndSaySo menu window test collects the ComplexCheck assert messages too early. Later painting in the same test can raise more of them, which stay queued and may spill into teardown or later tests. All of them should be collected and checked once the menu is finished.

Right now the test takes the fake assert log straight after counting ink in the checkmark area. After that it grabs the alpha item again and hides the menu, and that repaint probably reports ComplexCheck again. Those messages land after TakeAsserts has run, so they stay in the fakes. The fixture teardown or the next test would then see assert messages it never expected. This makes the test depend on the order things run in, and the failures would show up somewhere other than here.

The fix is to make collection the last thing the test does. I hide the menu, call QApplication::processEvents so pending paints are flushed, and set ComplexChecks to false on WindowOf(menu) so nothing further can complain. Only then do I take the asserts and require that the list is non-empty and that every entry is exactly "*** Assert: *** ComplexCheck". The loop variable would shadow the QRect `a` that is now declared earlier in the same scope, so I rename it to `x`.